The WinHTTP client test that checks the head and body time limits fails when the Windows test suite runs under Wine. There the slow-head request does still end up as timed out, but it only ends once the server answers, so the elapsed-time checks fail. The suite should pass under Wine and still keep those timing checks strict on real Windows, where they mean something.

Right now KeepsTheHeadAndTheBodyLimits starts a clock and sends a request to /slow-head with a 400ms head limit. It expects a TimedOut failure and then asserts that less than 2500ms has passed. Later, a head-only request gets the looser bound of 2500ms + 2500ms. Wine's WinHTTP does not keep its own time-outs, and a step that is waiting does not end when its request handle is closed. The client's limits (probably the new watchdog in the exchange) can mark the step as timed out, but the call only returns once the server answers. So the kind of failure is still correct, and only the wall-clock bounds break.

I don't want to loosen the bounds for everyone, because on Windows they show that the limit really cuts the wait short. I'll guard just the two elapsed-time assertions with test::under_wine(), from the scratch support header, which the file now has to include. I'll add a comment saying why. The result checks stay as they are: ok(), the TimedOut kind and the status 200. The slow-head check also stays unchanged, so Wine still confirms that the failure is classified correctly.